The screenshot tests each set up dark mode their own way. The USB blocker windows test switches the app to the Fusion style and uses the app's dark palette. The encryption windows test does the same. The clone and setup-guide tests use the dark palette without changing the style. First Aid and the update window each build a small dark palette by hand, and the update window applies it to one window only. As a result, the light and dark screenshots in the docs don't match each other. Every screenshot test should produce light and dark images with one shared look. The look must be reset afterwards so later tests are not affected.

In the USB blocker Screenshots test, the code calls QApplication::setStyle with a Fusion style from QStyleFactory. It saves the current palette as "light", builds "dark" from DMDarkPalette::make, and loops over suffix/palette pairs. After the loop it puts the light palette back. The style is never put back, so Fusion stays in place for every test that runs later in the process. That leak, plus the drift between test files, is why I want one shared helper in the test support code, test::ScreenshotLook. Its use(bool dark) applies the shared look, and its destructor restores whatever it changed. A scope-bound object covers early returns and failed ASSERTs, which the manual restore after the loop does not. It also lets First Aid and the update test drop their hand-made palettes and the window-only palette.

In this file, the DMDarkPalette and QStyleFactory includes go away and ScreenshotLook.h comes in. The loop becomes a loop over bool dark, and the suffix is derived from it as either "-dark" or an empty string, which keeps the existing file names. The trailing setPalette(light) goes too, because the helper restores on destruction. While I'm here, I'm renaming the lambda parameter "add" to "adding" in the daemon setup. It shadowed the outer "add" used in the service dictionary. The encryption test has a similar shadowed "window" to rename.

For edge cases: the helper has to handle use() being called twice in one scope, going light then dark, without losing the original look. Tests with a single dark shot should wrap it in a block so restoration happens before their other assertions. A test should pin down that the app's style and palette after a ScreenshotLook goes out of scope equal what they were before.